In KeyState, press() and releaseAll() are written in a longer style than release() next to them. press() looks up an iterator and checks it against the end just to read a release time. The wanted result is tighter, uniform code with no change in how presses are counted.

Today press() calls constFind on releasedAt_, compares the result with cend(), and dereferences it to decide whether the press is an auto-repeat. A repeat is a press with a known time that is at or after the stored release and no more than RepeatGap after it. The count goes up only for a code that is not already down and is not a repeat. release() stores a time only when it is nonzero, so a stored 0 can never occur. That lets me read releasedAt_.value(code, 0) and treat 0 as "no release known", which removes the iterator handling without changing the result.

I write the counting step in the same conditional-expression style that release() already uses and releaseAll() as a comma expression, so the three methods read alike. The `time >= released` guard stays so a timestamp going backwards does not underflow. The existing tests should pass unchanged and pin down the behaviour. A press within RepeatGap of a release is not counted, but a press after a longer gap is. A press with time 0 is always counted when the key is not down. After releaseAll() the next press is counted.